The installer-related test classes each repeat the same setup and teardown by hand: a temporary simulator root, a downloads folder, and saved settings made the program's settings. The copies drift apart and are easy to get wrong. Saving the settings also goes through an older path, and a failure gives no hint why. I want one shared starting point for these tests, including the desktop handover test, with a clear warning when the settings cannot be saved. The handover test's check for two open installers should also stop failing when the second installer appears a little late.

In the desktop handover test, init() currently builds a TestEnv and a QTemporaryDir. It then creates a Settings, sets QuarveloDir to the env root, verifies SaveSettings(), and assigns Common::ApplicationSettings. cleanup() undoes all of that by hand. The package installer test and the load package test carry the same block line for line. Those other classes are moving onto a shared fixture in the installer test helpers, and it has protected setUpInstalling(), tearDownInstalling() and package(name, recipe). The fixture saves through storePreferences with the env root and warns with lastError() when that fails. This class should use the same fixture so the setup lives in one place.

I'll inherit privately from InstallingFixture and drop the env, downloads and settings members. init() becomes QVERIFY(setUpInstalling()). In cleanup(), tearDownInstalling() runs after the window is deleted and the prompts are reset, which keeps the settings alive for as long as the window exists. The local package(name) helper keeps its fixed recipe and forwards to InstallingFixture::package. Because the base version is const, I'll make this helper const too. I could instead have the fixture be a member object, but inheriting matches the other test classes and keeps the env and downloads names as they are. tearDownInstalling() only clears Common::ApplicationSettings if it still points at our settings, and the destructor calls it again. A second call is harmless, because settings is already null and the unique_ptrs are already reset.

In secondStartHandsItsPathsOver the second installer apparently waits while the first is still being opened. It may therefore not exist yet at the moment the paths are received. I'll turn the final size check into QTRY_COMPARE with a short comment, so the test pins down that both installers end up shown without depending on the exact timing.